The save benchmark's floor is too low. Saving a recorded change durably writes two files, the history entry and then the region file, but the floor times only copying the region file and flushing it. Saves look slower against the floor than they are. The floor should count both durable writes.

The bench helpers already have CopyWithFlush. It copies a file, fsyncs the copy and then its directory, and that gives the floor in SaveFigures. A real save of a recorded change first makes the history entry durable and only then writes the region file. The floor leaves out that first flush, so the "<= 3x floor" check compares a two-flush operation with a one-flush baseline. I want a helper next to CopyWithFlush that appends a given number of bytes to a journal file and fsyncs it. It will open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, and it will throw if the open or the write fails.

I am not reusing CopyWithFlush twice, because an append is closer to what the history does than a whole-file copy. In SaveFigures the timed floor lambda will append 1024 bytes to a journal beside the history directory before the copy. The journal keeps growing across runs, so it must be removed at setup. The floor label needs to describe both flushes. A test should check that the floor is now at least one fsync larger and that the journal file is recreated each time.